Storing a declaration links it into the per-day chain of DISH.DAT and the per-customer chain of DIPE.DAT. If DISH.DAT still has an older, narrower head area, for example one without heads for the years from 2020, a declaration dated in those years goes into the chain walk anyway. Its key points past the real heads and into some other chain's node, which corrupts that chain. Instead, a chain file whose head area is shorter than the layout expects, or a key beyond it, should leave the file untouched. The store should still succeed and report the usual "not visible by date/customer" notice.

Today chainInsert reads the record count of the file with tx.records(f, 6) and starts walking from R = K without checking that K is a head slot at all. For a file laid out with a given number of heads, records 0 to heads−1 are the chain heads and everything after them are nodes. When the file predates a widening, such as a DISH.DAT with only 11160 heads where later day keys need more, a day key can be at or beyond the head count. It may still fall below recs, because node records follow the heads, so the walk treats a node as a head and links the new declaration into an unrelated chain. Nothing reports this as damage.

The fix is for chainInsert to know how many heads the file should have. Both callers in storeDecl pass it: DAY_HEADS for DISH.DAT and CUST_HEADS for DIPE.DAT. Before touching anything, chainInsert returns DAMAGED if recs < heads or K >= heads. DAMAGED fits better than FULL because the callers already map it to the "will not appear by date/customer" notice, and the file really does not match the expected layout. I considered widening the file in place here, but that belongs to the upgrade step. Doing it inside a store transaction would shift node positions under other workstations. The head count has to come from the caller because the two files differ, and inferring it from recs is exactly what goes wrong.

Edge cases: K equal to heads must be refused, so the comparison is >=. A file with recs exactly equal to heads and no nodes yet is still acceptable. The test should truncate DISH.DAT to the older 11160 heads plus a few nodes, store a 2024 declaration, and expect exactly one notice. It should also expect DISH.DAT to be byte-for-byte unchanged, while the declaration itself is still stored.